When a workbook's rich-text runs for shared strings are left out at load time, they are later read again from the workbook's file on demand. If that file has been changed in place since it was loaded, the runs read back come from a different file and can be applied as if they were the original. The same is true if the part is damaged. Runs should only ever come from the file as it was loaded. When that is no longer possible, the cell's plain text should be given instead, and the reason should be available to report, for example when a paste fails.

Today `readRunsAgain` reopens the shared-strings part through `runsPart` whenever runs were not kept, and its only guards are `m_runsKept` and `m_runsOverBound`. In the over-bound path, `richSharedString` reads the part up to one index through `RunsAgain`. It compares only the plain text before trusting the runs, so a rewritten file with the same text but different run cuts slips through. Nothing checks the file's identity. The CRC-32 is also never checked, because the reading stops early at the wanted string.

The document will install a `runsFileCheck` callback that returns an empty string while the package is unchanged and its part is undamaged, and otherwise gives a reason. I'll wrap it in `runsFileLoaded()`, which stores the first non-empty reason in `m_runsError`. Once that is set, no further reads happen and every rich string falls back to `RichString(text)`. The check has to happen both before and after a read. Before, so a changed file isn't opened at all. After, because the file may change while it is being read, and only the finished part can prove its CRC. So after the single-index read I call `PackageReader::finish` on the part to consume the rest, then check again. In the non-over-bound case, `readRunsAgain` reads everything at once, so `richSharedString` notes beforehand whether this call does the reading and re-checks afterward only in that case. Later calls then reuse the already verified runs without touching the file. Strings already cached in `m_runsRead` are returned without a check, since they were verified when read.

Callers need the reason. `runsError()` exposes it, and `writeRange` in the document will report it on failure. A test should change the file in place with the same size, the same timestamp and a different run cut. It should then expect the plain text and a reported error, while a file replaced by a rename still reads as opened.